The serial wrapper source, like several other files in the project, breaks from the formatting style the rest of the codebase uses. One-line function bodies sit on a single line. A long chained boolean expression is aligned in a way the formatter would not produce. The wanted outcome is that this file, and the other files that drift the same way, read exactly as the project's formatter would lay them out, with no change in behaviour. Until then, any later formatting pass or real edit drags in unrelated whitespace churn and makes review harder.

Right now QWin_Serial puts several trivial members on one line each: the destructor that just calls close(), and isOpen, readAll, write and errorString, which only forward to m_pPort. In open(), the chain of setBaudRate, setDataBits, setParity, setStopBits and setFlowControl is hung off the `const bool ok =` with continuation lines aligned under the first call. That is not what the formatter emits under the project's settings. The formatter expands short function bodies onto their own lines, and it breaks after the `=` with a normal continuation indent when the expression is long. The cause of the drift is probably just that these files were written or edited without running the formatter. Other files show the same pattern: one-line bodies in DataPaths and QSystemModel, misaligned trailing comments in tagPortSettings and QItemRecord, and over-long calls in QBusScheduler and the tests.

I'll run the formatter over the affected files rather than reflow them by hand. That keeps the result reproducible, so a second run changes nothing, and it avoids arguing style case by case. In this file that means each forwarding function gets its body on its own line. The open() chain moves down below `const bool ok =` with a uniform indent, and the calls keep their order and their && short-circuiting. The ternaries for parity and stop bits stay as they are.

Nothing semantic should move. The check is that the project builds and the existing tests pass unchanged. A formatter check run after the pass should report no further edits, and that is what keeps this from coming back.